The lock-waiting behaviour (how long a database operation waits while another program holds the lock, the "waiting" notice and the "locked, retry or cancel" question) lives inside the general database connection class and is read from there by many tests. It should be a separate, self-contained piece that the connection uses, so the waiting policy can be understood, tuned and tested on its own. What users see must not change.

Today the tests that provoke a foreign lock with BloqueoAjeno ask DbConnection for the exact question text, through TextoBloqueada with the database path, so they can answer Cancel or Retry. The backup tests also set the busy timeout through DbConnection::SetBusyTimeout, 150 in the fixture and back to 5000 afterwards, and build the expected notices from TextoEsperando. These are all facets of a single policy: wait, tell the user, then ask. I want to give them their own unit under data/db and leave the connection to call into it. I prefer this to keeping forwarding wrappers on DbConnection, which would leave two names for the same text and let tests keep depending on the larger class.

Every caller has to move: the entry, movement-dialog, charts, main-window import, periodic-windows and backup tests, plus the production code that calls these helpers, which I still need to go through. Some tests only included DbConnection for these helpers, so each of them needs the new header. The tests already pin the behaviour I have to keep: the prompt text compared exactly, its style RetryCancel | Exclamation, one pair of notice and empty string per wait, and nothing written when the user gives up. They should still pass unchanged apart from the names.